Decoding ARIB text is slower than it should be. Every graphic character is looked up by binary search through one or more character tables in a fixed order. We want per-character decoding to be much faster, with output exactly the same as the ordered searches give today.

Today decodeGraphicCharacter takes only the code set, the bytes and the output. Down in the two-byte and one-byte paths it calls plane1UnicodeForCode, plane2UnicodeForCode, additionalSymbolUnicodeForCode and unicodeForCode. These search the tables in order for every character. That is the hot cost, because coded programme text is mostly characters mixed with shift controls. The plan is to precompute, once, code-indexed arrays that hold the first hit of each set's table order, with 0 meaning no entry. A look-up then becomes one array access.

I'll pass these indexes into decodeGraphicCharacter as a const reference rather than having it fetch a global inside, so the caller can fetch them once per run. This header now needs the indexes header. Callers of decodeGraphicCharacter probably need updating too. Two-byte codes whose bytes fall outside 0x21..0x7E must map to "no slot" and stay 0. Sequences and DRCS keep their existing paths. A test should check that every index entry equals the ordered search for all codes.